Photo geotagging works only on JPEGs today. People also shoot RAW and HEIF, and those photos can't be opened or mapped to the GPS log. They should be usable for geotagging too. That means reading their capture time and any existing GPS position, and putting the matched position where it belongs.

JPEG behaviour must stay exactly as it is, including how DateTimeOriginal and the GPS latitude and longitude (reference plus degrees, minutes and seconds) are read. Code that reads a photo's metadata should get the same answer whatever the file format.

Right now the JPEG reader does everything itself. photoExifFrom decodes the EXIF block from the segment, sets hasExif, looks up Exif.Photo.DateTimeOriginal, and builds each GPS coordinate from a reference key and a value key. It reads at most three rationals and treats a zero denominator as 1. That Exiv2 lookup sits in an anonymous namespace inside the JPEG path, so nothing else can use it.

Other formats will reach their metadata through a different route, probably a full Exiv2 image read or a sidecar, and they need the same extraction. If I copy the lookup, two copies can drift apart on the count cap or the zero-denominator guard. So I'm moving the ExifData-to-PhotoExif conversion into a shared exif_fields unit as photoExifOf. The JPEG path then becomes decodeExifBlock followed by photoExifOf, and this file no longer needs the Exiv2 header. Callers elsewhere are moving from readPhotoExif to readPhotoMetadata, and the mapping run is learning to write sidecars, so the shared helper is what lets the non-JPEG readers match the JPEG one.

The moved code must keep hasExif true whenever an EXIF block was decoded, even if it has no date or GPS. It must leave dateTimeOriginal empty when the tag is missing, handle GPS values with fewer than three parts, and avoid dividing by zero. Tests should run the JPEG reader on fixtures and confirm the results don't change: a photo with full GPS, one without GPS, one with no DateTimeOriginal, and a rational with a zero denominator. Another test should feed the same ExifData through the new entry point and get an equal PhotoExif.